The main screen has only one progress widget, yet the run drives two bars: the per-element progress bar and the overall documents bar. Today both bars share that one widget, so setting the documents bar overwrites the element bar, and reading either bar returns the same numbers. The log has a similar flaw: its text is read back from the memo, so an empty line written to it leaves the log reported as empty. Each bar needs to keep its own total and position, with only the element bar shown. The log text must reflect exactly the lines written.

Right now totalBarra and posicaoBarra ignore the TBarra argument and return progresso->maximum() and progresso->value(). defineTotalBarra and definePosicaoBarra write to that same widget whatever bar is named. So when the run sets the general bar, it clobbers the element bar, and a probe that sums both bars sees one value twice. The test helper's comment, "The screen has one bar, shown as both", states the old assumption, and that comment goes. textoLog returns Memo1->toPlainText(). That is the cause of the log problem: a blank appended line reads back as an empty string, so the log looks empty even though something was written.

I keep four ints for the two bars: totalProgresso_/posProgresso_ and totalGeral_/posGeral_. Both getters read from them. defineTotalBarra clamps the total to at least zero and pulls the position down to fit under it. definePosicaoBarra bounds the position between 0 and the total with qBound. Only TBarra::Progresso is pushed to the widget. I could add a second QProgressBar, but the screen is meant to show just the element bar, so I keep the general bar in memory. This is a change from the old setter, which clamped only from above, so negative positions now become 0.

For the log I keep a QStringList log_ next to the memo. adicionaLinhaLog appends to both and limpaLog clears both. textoLog joins the lines, each ending in "\r\n", so a single empty line gives a non-empty text. The new members need declaring in the header. Tests should check that the two bars stay independent, that totals and positions clamp at both ends, that the widget follows only the element bar, and that a log holding one empty line is non-empty and empty again after limpaLog.